Several drawing and layer-attribute methods have terse or mixed-language names such as EntScale, SetAttrLayer, SetDispHojo, GetBackColorNo, GetGrayColor, GrPen and GrLine, which makes call sites hard to read. They should have clear English names, with every caller, including this picture test scene, kept compiling and behaving the same.

This scene places a picture text entity by scaling its corner with the drawing's per-layer-group scale, which it gets from jg.EntScale. It toggles the picture layer by calling attr->SetAttrLayer, passing 1 to show it and 3 to hide it. Both names are abbreviations. Across the project the related accessors read the same way: SetDispHojo for auxiliary display, GetBackColorNo for the background, GetGrayColor for the grey, and sp.SpNow and sp.SpLocale. I'm renaming them to EntityScale, SetLayer, SetAuxiliaryShown, BackgroundNo and GreyColour, plus now and locale.

This is a pure rename, so the arguments and semantics stay exactly as they are. In this file only two calls change, and the layer state values 1 and 3 stay the same. The old names are simply dropped rather than kept as aliases, so the compiler finds every leftover caller. The existing tests serve as the check, for example the picture drawing, pick, snapper and redraw-equality tests: they should pass unchanged apart from the new names.